The SQLite layer that replaces the old DAO/Jet engine still behaves differently in ways users notice. Text comparisons in equality tests, sorting and unique indexes are case-sensitive, where the old engine ignored ASCII case. A recordset can outlive its shared connection. There is no way to ask whether a file is password-protected, or to clear its password. A password given for an unprotected file should be accepted, as before. Field names of new tables are not checked. Porting existing screens depends on matching the old behaviour.

Today FieldDef only carries unique, indexed and autoIncrement, so every text column gets SQLite's default binary comparison. Equality tests, ORDER BY and unique indexes therefore treat "Abc" and "abc" as different, where the old engine treated them as the same. I want case-blind ASCII comparison to be the default and an exactText flag for the few columns that must compare exactly. I am choosing a per-field opt-out over a per-query option because the behaviour has to hold inside unique indexes, and those are fixed when the table is created.

Connections keep one Database per file, and Recordset holds only a raw Database pointer. To keep the connection alive while a recordset exists, Database will derive from enable_shared_from_this, and the recordset can then hold a shared_ptr to it. On passwords, setPassword already requires the old password to match. I will let an empty new password remove the record. I will add hasPassword and passwordMatches, where passwordMatches is true when no password is recorded at all. Storing the password goes through private meta and setMeta helpers, and a checkReadable step probably runs at init.

exec with no bound values should accept several statements. I also want an inTransaction query and a static isValidFieldName that rejects empty names and "rowid". Tests should pin down several things: that unique indexes reject values differing only in ASCII case unless exactText is set; that the sort order is case-blind; that setPassword with an empty new password clears the password; that passwordMatches accepts any password on an unprotected file; and that a recordset stays usable while it holds the connection.